In the member form, typing "esT" into the time zone box (or "b" into the division box) completes to the right entry, but the text keeps the user's casing. Once the user leaves the box, it should show the entry's own spelling ("EST", "Bravo"), which is how the value will be saved.

Today the event filter on the member form only handles key presses. Delete and Backspace set m_suppressTypeAhead so a deletion is not completed again. Type-ahead completion leaves the typed letters alone and only fills in the rest, so "esT" stays "esT" in cmbTZ even though the saved value matches "EST". I want to fix the display when focus leaves, not during typing, so the caret and selection are not disturbed while the user types. I'll handle QEvent::FocusOut for cmbDiv and cmbTZ. There I look up the current text with findText and Qt::MatchFixedString, which ignores case. I do nothing if there is no match or the casing already matches.

Before calling setEditText I set m_suppressTypeAhead. That way the programmatic edit is not treated as typing to complete, and it does not set off the other side effects typing has. The test should pin this down: moving focus turns "esT" into "EST" while "Active" stays unchecked. It should also check that "b" completes to "bravo" and becomes "Bravo" after focus moves to txtPlayerName.